In the report's subgrade section, the group-effect part goes by the wrong spacings. The spacing μ was computed from and the pile spacing on the pile-conditions page are entered separately, and they can differ. Today the number of kH subsections, their headings (one combined bridge-axis/perpendicular kH or one per direction), and the spacing printed beside each μ all come from the pile-conditions spacings. The printed μ can then sit next to a spacing it was not computed from, and the sections may not match what the calculation produced. All three should follow the spacings μ came from.

Three places read the pile-conditions spacings, m_dGroupSpacingAxis and m_dGroupSpacingPerp, to make decisions about μ. SubgradeVariants checks each against -1e200 to see whether it is entered. It sets nv to 3 when exactly one is entered. When both or neither are entered, it sets nv to 4 if they differ by 0.0001 or more and to 3 otherwise. WriteHeading, in case 2, prints the combined "橋軸・直角方向" heading when the pile is not H-steel and those same two values agree. WriteGroupEffectTable prints them in the rows beside dMuAxis[0] and dMuPerp[0]. The calculation itself works from the group-factor spacings, so whenever the two pairs split differently, the report describes a calculation that was not made.

The fix is to read the group-factor spacings, m_dMuSpacingAxis and m_dMuSpacingPerp, in all three places, and to use kNotEntered instead of the bare -1e200 literal. I could instead copy one pair into the other before writing, or print both spacings in the table. Copying would overwrite a value the user entered on purpose. Printing both would still leave the headings and the variant count wrong. The μ values belong to the group-factor spacings, so the whole group-effect block should follow that pair and nothing else. The arrangement spacings stay in the record for their own page.

The edge cases keep their current behaviour, only on the other pair. If just one of the two spacings is entered, nv is still 3. The 0.0001 tolerance stays. H-steel always gets separate per-direction headings, because case 2 checks !hSteel before comparing, and its numbering shifts by one for the extra perpendicular base value. A row in the table for a spacing that is not entered should behave as it does now. WriteSpacingRow probably already handles that, but I should check it.

Every test that sets up group effect by writing m_dGroupSpacing* now has to set the μ spacings instead. It should also set arrangement spacings chosen to give the opposite split, so a regression shows up. The design-conditions variants test, the section heading and table tests, and a calculated end-to-end case all need this. In the report subsection test, the group-factor spacings are already set through m_dGroupEffectAxis and m_dGroupEffectPerp, which I expect feed the μ spacings. I will add arrangement spacings of 9.0 for both, or 9.0 and 9.5 when the group-factor ones agree.

That test should pin down several things. The count of "群杭の影響を考慮した" must equal the number of variants less one, or less two for H-steel. Each row's last group-effect heading must read as expected, for example "3)…直角方向のKH" for steel pipe with 2.5/3.0 and "4)…" for H-steel. When group effect is on and the perpendicular spacing is entered, that spacing must appear in its table row in %2.3f form. Neither "<TD=9.000," nor "<TD=9.500," may appear anywhere in the output.